Our end-to-end tests make every key press and every typed string first force the keyboard onto a chosen window. Because of that they cannot catch the game failing to give focus to its own dialogs, or failing to return it to the board afterwards. A player would notice this at once: for example, keys stop working after the hiscore list closes until they click. The tests should press keys and type text the way a player does, into whatever window has the keyboard. A focus mistake in the game should then fail a test instead of being hidden.

Right now `XDesktop::Keys(window, keys)` and `XDesktop::Type(window, text)` each run `xdotool windowfocus --sync` on the given window before sending input. The comment there says that without a window manager nothing gives a window the keyboard unless we do. In this test file, `HiscoreListPicture` takes the main window to press F4 on and then presses F4 on the list to close it. The name dialog gets "Ann" and Return sent straight to it. Before grabbing the list picture there is even a `Keys(*list, {})` call with no keys, whose only job is to make the list active so its entry is drawn the same way each run.

That forced focus is what hides the bugs. If the name dialog, the hiscore list or the board after the list closes never gets the keyboard, every test still passes, because the helper moves the keyboard there just before typing. I want input to go to whatever holds focus. So `Keys` and `Type` lose their window parameter and send plain `xdotool key` or `type` commands. Focusing becomes its own explicit step that a test chooses to take. I could keep the window argument and add a flag to skip focusing, but then the easy path would still hide focus bugs. Removing the argument makes every caller rely on the application's own focus handling unless it explicitly asks otherwise.

With no focusing step, an empty key list would do nothing useful, so `Keys` simply returns early when the list is empty. The `Keys(*list, {})` nudge goes away, and its comment now says the list has the keyboard on its own. That is now a real claim: if it is false, the list-picture comparison will fail. `HiscoreListPicture` no longer needs the main window. Its comment now says it works from the main window, and that window must already hold the keyboard when the test starts. How that happens after `StartAndWaitForBoard`, whether a window manager or the game itself provides it, still needs a look in the fixture. It may need an explicit focus call if there is no window manager.

Every caller has to change with the new signatures. That covers the installed-game hiscore test, the keyboard-only game, and the custom tile set test. `ChooseInFileDialog` in the tile set test drops its window parameter too, since the Tiles menu shortcut goes to the main window and the path goes to the open-file dialog, each through normal focus. The keyboard test moves to a parameterised `WindowTest`, probably so it can run under different window setups. I also need to read the focused window and frame geometry for those setups, so `XDesktop` gains small helpers for that.

The test that pins the main bug is in the keyboard-only game. After the hiscore list closes with Return, a single Right must move the cursor from cell (0, 0) to (1, 0), with no click in between. That shows the keyboard came back to the board by itself. In this file, the name typed with the new `Type` must end up in the hiscore file and in the settings. That proves the name dialog received focus without help.